When F3 loads a configuration file, the comparison window only lets the fitter accept or refuse the whole file. Enter writes every difference back to the unit, and Escape writes nothing. Often only some of the listed changes should go to the unit, and others, such as a freshly tuned overlap time, should stay. The comparison should let each changed value be ticked or unticked, from the keyboard as well as the mouse. Enter should then load only the ticked values and leave every other byte of the unit alone. The desktop end-to-end test should prove this on a real display.

Today the desktop test saves the unit to car.kfg and changes only GiriCutOff to 2500. It then drives the program with F3 and answers the comparison with a single key. LoadWithAnswer takes one QString and hands it to Keys as a one-element list. The test presses Escape and expects the memory unchanged. It then presses Return and expects Memory() to equal the saved bytes exactly. That last check encodes the all-or-nothing load, and once rows can be chosen it no longer says enough. Because only one value differs, the test also cannot tell "load what was ticked" from "load everything".

The comparison now has check boxes per row, all ticked when it opens. The LoadCommand test shows the dialog's RowChosen and LoadButton and the keys involved. Ctrl+Shift+A unticks all rows, Ctrl+A ticks them all, and Space turns the current row, along with the rows that go with it. A partial load goes through the module's LoadChosenValues. This test runs the real program under xdotool, so keystrokes are the dependable way to drive it. Clicking check boxes by screen position would break with fonts and layout. So LoadWithAnswer should take a QStringList of key names and pass it to Keys unchanged, and the Escape case becomes a one-element list.

The scenario needs two differing values so that choosing matters. I set GiriCutOff=2500 and TEMPO_SOVRAPPOSIZIONE=0.6 in one ecuctl set and take the changed memory. The rows come in item order: the overlap time first, then the cut-off speed. The answer is therefore Ctrl+Shift+A to untick everything, Down to the second row, Space to tick it, and Return. Relying on the row order is a real coupling. If the order ever changes, the test should fail rather than tick the wrong row. A sturdier lookup by caption is hard under xdotool, so the comment should spell out the order it assumes.

The expected memory is the saved bytes with byte 216, the overlap time, kept from the changed memory. That byte is the only one the ticked load must not restore. I add ASSERT_NE(expected, changed) so that a load that wrote nothing would still be caught. The existing check that GiriCutOff reads back 1500 stays and shows the chosen value did arrive. The final comparison becomes Memory() == expected, meaning every chosen byte is back and no other byte changed. Setting the ignition type in the file would bring extra rows along with the cut-off. That case is better covered by the in-process test, so this test keeps to the two plain values.

Some related work is probably already done elsewhere and needs a check. The dialog must open with focus on the table, or the keys will land nowhere. Escape must still close it without writing. The first-start Italian caption "Confronto" is still what the test waits on. ecuctl gains a matching load --only, so the command line can do the same. Its test should pin that a chosen load equals the plain load of a file differing only in those values and what goes with them. It should also check that an unknown key writes nothing.